Opening a multiple-choice question and pressing OK can silently change its stored answer. If a question was written by another program with an answer outside A–E, the dialog shows A and saves A. If a question's answer is E while choice E is disabled, just opening the dialog turns the answer into D. Editing a question without touching its answer must keep the answer exactly as it came in. The answer should change only when the user picks a different choice, or ticks "Disable answer choice 'E'" while E is selected.

Today the dialog holds no answer of its own; the radio buttons are the answer. SetAnswer selects a button only when the value is 0 to kE and otherwise does nothing, so button A, checked in the constructor, stays selected. GetAnswer returns the first checked button among 0 to 3 and falls back to kE. An out-of-range answer therefore reads back as 0. The E problem comes from SetEDisabled calling ApplyDisableE, the same routine the checkbox handler uses. When the box is ticked and E is checked, ApplyDisableE selects D. That is right for a click, but it is wrong when the dialog is only being filled from an existing question.

I want the dialog to hold the value it was given until the user makes a choice. The five buttons go into a StoredChoice with their indices 0 to 4. SetAnswer becomes answer->Set(given), and GetAnswer becomes answer->Get(). The stored value should probably survive until a button is chosen, even when it matches no button. GraphLineEditDialog has the same need for its form buttons and will use the same class, so I'm not writing a per-dialog fallback. An alternative would be a plain int member that SetAnswer writes and a button handler clears. That repeats the bookkeeping each dialog would need, and it is easy to get wrong when one code path sets a button directly.

ApplyDisableE takes a moveAnswer flag. The checkbox handler passes true, and SetEDisabled passes false, so loading a question only enables or disables E's controls. When the move does happen, it goes through answer->Pick(kD), not answerButtons[kD]->SetValue(true). A direct SetValue produces no click event, so the stored value would probably stay E and GetAnswer would still report E. Pick has to count as the user's choice. A disabled E button that is still checked is an odd display, but it reflects the data and does no harm. The header comments on GetAnswer, SetAnswer and SetEDisabled need rewriting to say this.

Holding a unique_ptr to a forward-declared StoredChoice means the default constructor and the destructor have to move out of line into the source file, where the type is complete. The header gains the memory include, the forward declaration and an overriding destructor. The StoredChoice header itself still needs a look to confirm that Set, Get and Pick behave as described.

Tests should drive the real dialog through the modal helper. A question with answer 7, confirmed with OK, keeps 7. A question with answer E and E disabled, confirmed with OK, keeps E. Ticking the box while E is checked moves the answer to D. Choosing a button after an out-of-range answer replaces it with that button's index. An ordinary answer round-trips unchanged.